A saved mailing list on show in the Mail Wizard (the generator) does not reliably stay the list its OK sends. The saved-lists dialog and the generator share global "list open mode", saved-list name and id. So other windows change what an open generator will send: opening Mail Wizard again, a manager's Save or Open dialog closed without a choice, or a list merely clicked in that dialog. Recipients off the list could then be mailed. Each generator should send exactly the list it shows. Choosing a list under Open should load a generator on that list and nothing else.

Today mailinglist_frm decides whether it is an Open or a Save dialog by reading core::list_open_mode(), a global flag. Three places also write the global saved-list id, and two of them the name as well: clicking a list in mailinglist_l_click, saving a new list in save_b_Click (id only), and choosing one at OK. ok_b_Click then unloads and shows "FilterMails", and that generator's form_load checks list_open_mode() and calls reopenDuringLoad. That function reads the id back from the globals. The generator's own savedListOnShow, leaveSavedList, mlist_c_click and opensavedmlist read and write the same globals. It even falls back to finding a list by name when the id does not parse.

That shared state causes the bug. Any window that touches the flags changes what a living generator thinks it has open. A click in a Save dialog that is then cancelled moves the saved id. A new save sets the id to the new list. Mail Wizard invoked again goes through form_load with whatever flags are current. The generator's OK then sends whatever the globals say, not what it shows.

I want the state to belong to its owners. The dialog gets its purpose at construction, as an Open or Save enum stored in m_purpose. It also gets a different object name for each purpose (kOpenListDialog versus kSaveListDialog), so the two can be registered and found as separate screens. The generator keeps its own m_openList id. The dialog stops writing globals altogether: clicking a list only fills the address preview, and saving no longer records an id. At OK in Open mode the dialog reads the chosen item's id as a qint64 and hands it to open_generator_on(id). That helper lives with FilterMails and loads the generator anew on that id, calling a new FilterMails::reopen(id). reopen sets filling_lists around reopenDuringLoad(id) and traps LqError the way form_load does. I could instead keep the unload-and-show of "FilterMails" and pass the id through some property. But the flag-driven form_load path is exactly what lets an ordinary Mail Wizard show pick up stale state, so form_load must no longer reopen anything on its own. The name-based fallback also goes: an id that is zero or unknown gives "Invalid mailing list" or "Sorry! no records found" rather than guessing by name.

Edge cases: the sending-manager release before reopening stays as it is. A manager still sending keeps its own window, and close() still comes before the generator is opened. ok_b_Click in Save mode just closes. The existing "Please select a mailing list" path is unchanged. The id is read with toLongLong, so an unusable value becomes zero, and reopenDuringLoad treats anything not above zero as invalid.

Elsewhere, appflags.h goes from every includer. The screen registration has to construct the dialog with a purpose under both names; that needs a look. The test fixtures change too. They stop priming globals, saveAs finds the new list's id by name in mail_list_tbl, and reopen just calls open_generator_on. Assertions on list_open_mode() become checks of f->openList().

A test should put a generator on a saved list, then do the disruptive things: Mail Wizard again, a Save dialog and an Open dialog each closed without a choice. It should then press the generator's OK and check that only the list's members are mailed. An address inside the table and within the list's filters but not on the list must get nothing. Choosing the list through a manager's Open should give a generator whose OK sends that list the same way.